Rendering the wavetable oscillators costs more than it should. Each oscillator's sub-block takes several separate passes over every lane: one for the FM phase increments, one to read the tables, and one to pan and mix. Each pass writes whole per-sample blocks to memory that the next pass reads back. We want one oscillator sub-block rendered in a single pass per lane. Audio output and the stored phases must stay exactly as they are for mono and stereo, with and without FM, for noise, and with stretch, pan, level and invert.

Today an oscillator sub-block runs through three kernels. fmIncrements computes, for every lane and internal sample, an increment for both channels into the incL/incR blocks. phaseChain walks channel by channel and lane by lane. It reads the table at phase × stretch × 8192 masked by kTableMask, writes the sample into a raw block, and advances the phase from a LaneInput, which holds either a per-sample row or a constant row with stride 0. panAndMix then reloads the raw samples, inverts them if asked, pans them, stores the panned result for FM and ring modulation, and adds a quarter of the level-scaled value into the voice sum. The increment and raw blocks exist only to hand data from one pass to the next. That traffic, plus the three dispatches, is the cost I want gone.

I'll fuse all three into one oscillator kernel. The outer loop runs over lanes. Each lane's phases go into locals, and the inner loop runs over internal samples. At each sample the kernel gets raw[c] for both channels, then the pan, level and mix code runs on those registers straight away. The FM computation becomes a helper, fmIncrement, that returns one channel's increment for (v, j, c). Its arithmetic stays as it was: the exponential base from amount plus modulation, the crossfade with the second modulator, negative or NaN products clamped to zero, and the plain frequency when neither amount nor its modulation is non-zero. The FM settings move into an FmModulation struct that the oscillator args point to, null when there is no FM. Without FM the increment is simply a per-lane row.

I could keep the LaneInput abstraction and only merge the read with the pan/mix. But then the FM blocks would still be written and read back, and FM is the costly case, so I'll inline it instead. The kernel also needs a given-samples mode for noise: when source[0] is set, raw comes from those blocks and the phases are neither read nor written back.

Some edge cases need care. When channels is 1, the right raw sample must equal the left, which the old path got by reusing the left block. Copying raw[0] keeps that, and it also skips computing an FM increment for an unused right channel. I think that is equivalent, but I still need to check how the mono decision interacts with FM in readTable. Interleaving the channels within each sample does not change any result, because each phase chain depends only on itself. The wrap test stays phase > 1.0f with trunc, and modulation rows are still indexed at j / 2. Phases are written back per lane only for the channels in use. The caller then copies phaseL into phaseR for mono voices, just as before.

Other things have to change with it. The argument structs go, and the single Oscillator struct replaces them. The kernel declarations and the KernelSet entries shrink to one. The Lanes scratch drops incL, incR and rawR, keeping rawL for noise, and gains modD/modE, because the FM amount and mix, stretch, pan and level rows now all have to be alive at once. renderVoices has to fill the args through readNoise, readTable and panAndMix, make one kernel call, and copy the phases back. While touching this I'll also hoist the frequency-table lookups into a tunePitches step, caching the last pitch per oscillator in the voice state so the large table is rarely touched.

A test should compare the new path against the old three-kernel output sample for sample. It should cover mono and stereo tables, FM off, FM with zero amount but non-zero modulation, FM with a second modulator and a modulated mix, modulated stretch, invert, extreme pans, and noise. It should also check that the phases left after several sub-blocks match, including phaseR equalling phaseL for mono.